Every time a ship explodes, its attached effects (its trails and guns) are switched off but stay in the effect list, along with their textures. Holding explode and respawn together makes the list grow by several dead entries each frame, so memory and frame cost climb the longer the game runs. Finished effects should leave the list, with their textures released, so that only live effects such as burning explosions remain. Separately, the follow camera trails a fast-moving ship by a frame's flight and the ship appears to shrink away. It should stay on its leash behind the ship shown in each frame.

Today, when the enemy explodes, removeObject takes the ship out of objectList, and its attached effects are only marked inactive. They stay in effectList and keep their GL textures. The explode-and-respawn test shows the effect: the list grows by five a frame, which is the two trails and two guns plus the new explosion. The gun-fire test also keeps the dead crate trail in the list. Nothing ever removes an effect from effectList short of clearing everything, so an inactive effect lives until shutdown.

I want a sweep at the end of the tick that unlinks every inactive effect, deletes its texture, and frees it and its node. I prefer this to freeing the attachments directly in the ship's destructor. That destructor can run while the tick is still walking effectList, and an effect can also switch itself off partway through the walk. Freeing nodes during that walk risks a dangling next pointer. Marking effects inactive as we do now, and collecting them afterwards in a single pass, keeps the tick's traversals intact. The head-and-tail relinking in removeObject is exactly what the sweep needs, so I'll lift it into a shared unlink template and use it for both lists.

There are edge cases to handle. The sweep has to take next before freeing the node. Removing the head must clear the new head's prev, and removing the tail has no follower to fix. A node with a null object should be skipped. The texture must be deleted before the effect itself is deleted. Explosions stay active while they burn, so during the repeat test they remain listed and the list should now grow by exactly one per frame. After the explosion, the enemy's attachments are gone and the explosion sits last, at effectsBefore - 4. glIsTexture should report false for both the ship's texture and its trail's texture, which proves the textures were released and not just orphaned. The gun-fire expectations drop to two nodes, with the explosion second.

The camera lag has a different cause. The tick probably updates the camera before moving the ships, so the follow camera chases the position the ship had a frame ago. I need to check the order in tickFrame and move the camera update after ship motion. The new test gives the main ship a velocity of forward * 60, which the test notes is one unit a frame at 1/60 s and as far as the leash. It then runs 40 frames and checks that the eye stays within camera.leash + 1e-3 of the point set by the ship's position and the camera's forward, up and right offsets.

To watch for regressions, I'll add a benchmark that cycles explode and respawn. It records resident memory and median frame cost early and late in the run, plus the final count of listed effects, so that growth shows up as numbers.